Two things in the text view feel wrong. First, the font dialog opens at a size that does not match the text on screen. It is handed the row height as a pixel size, so it reports a larger point size than the rows actually use. Choosing "OK" without touching anything can then change the font. The dialog should open showing the point size of the font that fits the current row height.

Second, scrolling the aircraft list with the mouse wheel only shows up at the next timer refresh. It should show at once.

In `chooseTextFont` the initial font gets the family from `TextFontName` and `setPixelSize(std::max(1, ds.TextLineHeight))`. That treats the row pitch as Qt's em height. The painting side fits a whole character cell (ascent plus descent) into `TextFontHeight`, and the em is smaller than the cell. So the dialog starts from a bigger font than the one drawn. I will ask `textFont(ds.TextFontName, ds.TextLineHeight)` for the em pixel size it fits into that cell. I convert that to points through `logicalDpiY()`, falling back to 96 when it reports nothing, and pass it with `setPointSizeF`. This is better than repeating the cell-fitting arithmetic here, because the dialog then always agrees with whatever `textFont` does. Because the dpi value is now needed before the dialog opens, I compute it once at the top and reuse it in the branch that converts a pixel-sized result back to tenths of a point. `textFont` clamps the cell to at least 1 and never returns a pixel size below 1, so a zero or negative `TextLineHeight` still gives a positive point size.

In `wheelEvent` the text-mode branch moves `ListFirstRow` by 10 rows. Its comment says the list follows at the next paint, and nothing requests one. I will call `requestRepaint()` whenever the notch is non-zero, though I should confirm that this helper exists on the view and is cheap to call. A zero notch still only accepts the event. At row 0 an upward notch repaints without any visible change, which is harmless.

Tests should check that the dialog receives the `textFont` pixel size times 72 over the dpi, and that a 96 dpi fallback applies when `logicalDpiY()` is not positive. They should also check that each non-zero wheel notch in text mode updates `ListFirstRow` and triggers exactly one repaint, while a zero delta triggers none.